When a drawing is transformed through the file call with a regional or local parameter set, the map shows no estimation vertices or residuals, because that call returns none. A point-list run of the same set does show them. The desktop should show the vertices the set was estimated from, with their residuals, after a drawing run too. The positions and residuals should be exactly those the same arguments and centre give in a point-list run.

Right now ProcesarPuntos in TransfClientControl builds an api::TransformRequest inline from the datum, kind and height codes and from the client's properties (region_only, threads, uncertainty and the rest). It then hands that request to api::TransformPointList. The point-list outcome carries the vertices with residuals, but the drawing path goes through the file call and gets none. The front end therefore has nothing to put on the map. What I need is a way to ask the library for just the vertices of a set, given the same arguments, without transforming anything.

The library side gains EstimationVertices, which prepares the set and reuses the same residual conversion as TransformPointList. On the control, the request building has to be shared. Copying it into a second method would let the two paths drift apart, so I pull it out into a private const Request helper. ProcesarPuntos then just forwards, and a new ResiduosDelConjunto calls EstimationVertices on the same request. If the set cannot be prepared, I discard the failure text and return an empty vector, since the map simply shows nothing. The base interface gets a virtual with an empty default so other implementations still compile. The header needs <vector>. The caller in RunDrawing only asks when the datums differ and the parameters are neither national nor grid, and it passes the drawing's centre as x, y.

A test should check the following: for every estimated method, asking EstimationVertices with the run's origin gives the same count, numbers, ED50 x and residuals as the point-list run.